When no column names are given, `get_explanation_string` builds default names from the test point's width. A width that is not an integer is quietly converted or fails with an unrelated message. It should raise the same errors Python's `range(1, shape[1] + 1)` would, so the behaviour matches the Python it mirrors.

Right now, when `column_names` is None, the code reads `raw_test_point.shape[1]` with `py::cast<std::int64_t>` and appends the integers 1 through n. `py::cast` has its own conversion rules, so a float width or another odd object is probably either coerced or rejected with a pybind11 cast error rather than Python's own TypeError. The Python this code follows computes `shape[1] + 1` and passes it to `range`. To match that, I do the addition on Python objects first, so the addition's own errors come through. Then I convert the sum with `__index__` semantics, the way `range` does, and loop while i is less than that end.

Other files already use `PyNumber_Index`-based helpers: an `as_int64` in one file and an `index_value` in another. I am moving them into a shared `common/index.h` as `as_int64` and including that header here. The tree code's `py::cast` calls switch to it as well. A test should pin down three things: a float width raises TypeError, a huge width raises OverflowError, and a normal width still yields the names 1 through the width.